The New Course window is hard to use with a screen reader. Its captions ("Your Name:", "Golf Course Name:", "Tees:", "Rating:", "Slope Rating:") are plain text that is not tied to the boxes beside them. When focus lands on a box, nothing says what the box is for. The par, yards and handicap boxes for each hole are worse: dozens of identical unnamed fields. Every box should announce a meaningful name, and the file dialog that Save opens should belong to this window, not float unowned.

Right now the constructor of NewCourseWindow builds the identity grid by creating each caption with MakeLabel and adding it to the layout before the box it describes. The label and the box are siblings in a grid and nothing else, so an accessibility client has no relationship to follow. In buildNine, each hole gets three boxes from MakeBox, named only by object names like "Text%1". A screen reader would read those as unlabeled edits. The tees_ combo box is editable, so what it exposes is its inner line edit, and that probably also comes out unnamed.

The fix that fits Qt is to give each caption a buddy. QLabel::setBuddy makes the label the accessible name source for the box, and it enables a mnemonic if one is ever added. That needs the box to exist before its label, so I'll reorder each pair: create the box first, then add the caption. A small local lambda, caption, wraps MakeLabel plus setBuddy so the five rows stay compact. I'm using the same shape in the other windows that get this treatment, so the pattern stays uniform. I'm not changing MakeLabel itself to take a buddy. That helper is shared, and other callers don't have a box ready. The object names ("NameCaption" and so on) stay as they are, since other code or tests may look them up.

The hole boxes have no caption per cell. The row and column headings are separate labels shared across nine boxes, so a buddy doesn't fit. Instead each box gets an explicit accessible name built from h, such as "Hole %1 par". I need to confirm what h holds in buildNine. If it is the array index rather than the hole number, the spoken name would be off by one. It indexes par_, so it probably starts at 0 or 1 depending on how par_ is sized. That's worth checking before committing. For tees_ I also set an accessible name directly, "Tees", because the buddy on an editable combo may not carry through to its line edit on every platform.

In save, the platform::FileDialogRequest has its title, fileName and flags set but no parent, so the dialog opens unowned. Setting request.parent to this keeps the dialog modal to and stacked over the New Course window, and screen readers announce it in context. I assume FileDialogRequest already has a parent field that the platform layer honours. That needs a look.

A test should build the window and check three things. Each caption's buddy() is the matching box. Each par, yards and handicap box reports the expected accessibleName for a couple of holes, including the first and last, so any off-by-one shows. The file dialog request passed to the platform carries this window as its parent. The existing object names should still resolve to the same widgets.